docprint always exits with code 0, even when the manual cannot be opened or read or the printer fails, so scripts cannot tell that printing went wrong. It also only looks for filora.doc in the current directory, which fails when it runs from somewhere other than the install location. It should exit non-zero on a reported failure. It should fall back to the installed shared files for the manual. It should answer a standard command line (help, and a clear error on bad arguments) like filora does.

Today main takes no arguments, starts the terminal and returns whatever runDocprint gives back. runDocprint always returns 0, and printManual opens kManualFile by its bare name, so both problems come from that one call chain. I'll pass the manual path into runDocprint, and main will resolve it with the shared-file lookup that the help reader already uses, renamed locateSharedFile so it is not tied to help files. runDocprint then returns kExitFailure when printManual reports a failure. If a ProgramExit arrives while we wait for the key after that message, it must not downgrade the code to success, so its code is used only when nothing has failed yet. Refusing at the prompt stays a success.

main also goes through handleCommandLine with a ProgramCommand description first. docprint takes no directory, so that flag is false. It returns any code other than kRunProgram straight away, before the terminal starts. The literal 1 on a terminal start failure becomes kExitFailure. Tests should expect 1 for a missing manual, for printer failures and for a failing read. A new case should print a manual from a given path such as share/filora.doc and exit 0.